The statistics page reserves far too much width. Every counter column keeps room for fifteen digits, sized for a week on a 10 Gbit/s line, and the speed column keeps room for the largest 32-bit rate. The tester's ports carry 1 Gbit/s at most, and the error counters hardly move on a sound link. The tables therefore crowd the page for no benefit.

Columns should instead keep room for what a port counts in a working day at full line rate, so they still do not shift while a test runs. Larger counts should still widen a column. Port B's frame-size rows should line up with Port A's.

Today `fitTables` walks six tables and gives every column a floor text. For the speed table that floor is `rateToString` of the largest `uint32_t`. For every other table it is `statsCounterText(ReservedCounter)`, a fifteen-digit count. The floor is merged with the texts actually in the cells, the columns are fitted to that, and each table's maximum size is pinned to its minimum. So real counts still widen a column. The trouble is only the floor, which is sized for a link this device never has, and is the same for bytes, frames and errors.

I want a floor per kind of table, taken from one day at the tester's own top speed of 1 Gbit/s. Bytes come to 125 000 000 a second. Frames come to 1 488 096 a second at the smallest frame. Over 86 400 seconds that is 14 digits of bytes and 12 of frames. The rate floor becomes the line rate itself. The error table gets no reserved room beyond its header, since a healthy link counts errors in units. The common table holds bytes, so it keeps the bytes floor. Frame types and both frame-size tables keep the frames floor.

To pair each table with its own floor, I'll replace the plain list of tables with an array of table/room pairs. That needs `<utility>` in place of `<limits>`, which nothing else here uses. An empty `QString` serves the error table. The loop otherwise stays as it is.

For the constants, `LineRate` is a `uint32_t`, but `SecondsOfADay` is `uint64_t`. That promotes the product, so `DayOfBytes` is computed in 64 bits without overflow. The frames literal is multiplied by the same 64-bit value. A count past a day is not clipped: the cell texts still go into the measurement, so the column simply grows. The same holds for a rate text longer than the line-rate floor.

Port B's frame-size table stands beside Port A's and relies on A's row headers. Each table is fitted to `RowHeight` on its own, so a font that makes A's header rows taller would leave B's rows out of step. After the loop, I'll refit B's rows to A's first row height, fit B to its contents again, and re-pin its maximum size. This probably matters mostly under larger fonts. Row refits after a font change now run before the form's own fit, which should keep A's height current when B copies it.

A test should fill every counter with a day's worth at line rate, with small error and runt counts, and check that the statistics page shows everything without scrolling. A second case should set every field to its largest value and check that the counts still show whole, because the columns widen. It should also check that Port B's frame-size rows have the same height as Port A's in each font tried.